Much of the code is formatted by hand, and not consistently. Lines run past the column limit. Several statements are packed onto one line: `if`/`else` pairs, `switch` cases, and multi-statement lambdas. Trailing comments in the form tests are aligned unevenly. Because of this, every edit drags in unrelated whitespace noise, and it is hard to tell real changes from re-wrapping. I want the sources, tests included, brought into one formatter-driven layout so later reviews show only meaningful differences. Behaviour must not change at all.

Right now the form tests are readable but uneven. In `MovingKeys`, the trailing comments on the case rows don't line up, because the last two rows are padded by one and three spaces more than the alignment needs. In `HotKeyGetsRoutineLineAndVariableUntilReleased`, the `SetKey` call with its lambda runs past the column limit on one line. The validation lambda in `PreEditFalseSkipsAndValidationFalseKeepsTheCursor` crams `++checks` and the return onto a single line. The `cases` array in `ReportsWhetherAnythingChanged` and the `SetKey` and `fields` lines in `ElementOfAListIsEditedInPlace` are also over-long. None of this affects what the tests check; it is purely layout.

The same pattern shows up across the project. The key-script parser puts whole `if` bodies on one line. The calculator's `Apply` and `F_SETMENU` use one-line `case` arms. The index's binary searches write `if ... lo = mid + 1; else hi = mid;` inline. `F_GET` and several `LIBRATEX_RETURN_IF_ERROR` and `WriteAt` calls overflow the width. The cause is simply that nothing enforces a style.

I could hand-fix just the worst lines, but that would leave the inconsistency in place and invite the same drift again. Running the formatter over every file gives one deterministic result. That result is also what future edits will produce when it runs again, so later diffs stay quiet. The cost is one large, purely mechanical change. I'd rather take that once, in isolation, than mix it into functional work.

The main risk is an accidental semantic change, so I need to check the spots where layout and meaning touch. String literals must stay intact: the CP850 help text in `F_WHEN` and the `F_CORRECTO` prompt get wrapped at the `+` or argument boundary, not inside the literal. Lambda captures must not move: `[&calls]`, `[&names]`, `[acc]` and `[&]` stay as they are, and the `ReleaseKey(key::kF1 + 1)` call stays inside the handler. In `F_SETMENU`, `case '-'` still falls through to `case key::kEnd` once each label sits on its own line. Each unbraced `if`/`else` in the index code keeps exactly one statement per branch. The `kNames` table only gets its column padding changed, so the entries and their order stay the same.

In the test file specifically, I'll confirm that each case string and expected value is byte-identical. The key scripts like `"<Down><Down>x<Up>y<PgDn>"` and the three-character expected fields with trailing spaces are exactly what the tests compare against. A stray space there would change what is being tested. Comments move but keep their wording.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole existing suite builds and passes unchanged before and after, and that a whitespace-insensitive comparison of each file shows no difference. That is the real guarantee that this is formatting only. It would probably also be worth re-running the formatter afterwards to confirm the tree is stable and a second pass changes nothing.